The bank reconciliation code declares everything in the global namespace: the activity register, the windows, the banks presenters, the storage session and file identifiers, and the startup parameters. Generic names like `Session`, `FileId` and `APbnk` can collide and do not show which subsystem owns them. Each subsystem's types should live in their own namespace, with the storage session named for what it is.

The activity register header forward-declares a global `Session` and `StartupParameters`. It holds `Session&`, `const StartupParameters&` and a `std::vector<FileId>` of the files it opens. The same is true across the project: the storage, shell, hostlink, corelib and banks code all share the global scope. I am moving each subsystem into a namespace and renaming the storage `Session` to `storage::FileSession`, so the header name changes from session.h to file_session.h. In this header, that means putting the forward declarations inside `namespace storage` and `namespace shell`, and wrapping the register, the title and procedure constants, `BankChoice` and the pager in `namespace activity`.

A `using namespace` in headers would be shorter, but it would undo the point of the change, so I qualify names explicitly. Includes such as load_chk.h and update_apbac.h probably need a look to confirm which names now sit in `activity`. Callers like `BrowseAPbacWindow` must move into `activity` or qualify. Tests should at least still build, and the banks tests should run against `storage::FileSession` once their names are qualified.